Extracting or testing a zip entry that uses an encryption or compression method the linked libzip (1.7) cannot handle makes that libzip leak memory. Such entries should be reported with a clear "unsupported method" error and skipped, and the run should stay leak-free.

ReadEntry currently goes straight to zip_fopen_index_encrypted, or its unencrypted counterpart, and relies on libzip to fail if it cannot handle the entry. With libzip 1.7 that failure path leaks memory when the entry's encryption or compression method is one the library doesn't support. So I want to refuse these entries before any open call. entry.Stat already carries encryption_method and comp_method. libzip exposes zip_encryption_method_supported and zip_compression_method_supported, so I can check up front without guessing at method numbers. The encryption check should only run when encryption_method isn't ZIP_EM_NONE.

On refusal I print a "skipping: <name>  unsupported method" error through Say at TLevel::Error and return PK_ERR, as other per-entry failures probably do. Callers of ReadEntry still need a look to confirm PK_ERR is handled there. Passing 0 as the second argument asks about decompression, not compression, which is what reading needs. A test should feed an entry with an unsupported compression method, and one with an unsupported cipher. It should check the message, the PK_ERR result, and that a leak checker reports nothing.